The label document keeps its own copy of the snapshot undo: it writes the whole document stream to a temporary file in the start-up folder before an edit, reads it back on Undo, and writes a second file for Redo, tracking whether each is available. Other documents and views need the same one-step undo. Keeping separate copies lets the flag rules for unwritable folders, full disks and damaged files drift apart. The label document should use the one common undo behaviour, with every user-visible result unchanged: same file names, same menu enabling, and New and Open still clearing both steps.

Today CTessalyDoc runs the whole undo cycle itself. WriteSnapshot opens a file joined from strTmpFolder and a backslash name, stores StoreStream into it, and reports cannotOpen, failed or done. ReadSnapshot loads the file into a separate CTessalyDoc, takes its members over through ForEachStreamMember, clears the selection and arSelRect, and updates the views. SaveUndoSnapshot, SaveRedoSnapshot, OnEditUndo and OnEditRedo turn those three results into changes to bCanUndo and bCanRedo. None of this is specific to labels except the stream itself, the two file names, and what the views need after a read.

I plan to hold a CSnapshotUndo member built from the two names, "\\KZRLUTmpFile.dat" and "\\KZRLRTmpFile.dat", plus two lambdas: one calls StoreStream and the other calls LoadStream. The comment on LoadStream says it already reads into a separate document and takes over only a whole stream, throwing otherwise. If that holds, the shared loader does not need its own scratch document, though I should check it before relying on it. The document keeps only the part that belongs to it: AfterSnapshotRead, which clears the selection and arSelRect and redraws the views. OnEditUndo and OnEditRedo call it only when the undo object reports that a snapshot file opened.

That condition has to match the old behaviour exactly. When the undo file could not be opened, the old code cleared bCanRedo and returned without touching the views. When the file opened but the read failed, it still cleared the selection and updated the views, cleared redo, and turned off undo. A successful undo also turned undo off, and the redo snapshot was written first. Redo cleared its own flag and re-enabled undo whether the read worked or not, but returned early when the file could not be opened. On save, an unopenable file turned only undo off, a failed write turned both off, and success turned undo on and redo off. The shared class has to keep every one of these rules, and the typed cases it ships with are where they get checked.

I would rather not rename anything callers use. OnUpdateEditUndo, the start-up code that sets strTmpFolder, and the existing tests all refer to bCanUndo, bCanRedo and strTmpFolder. So I keep those names as references into the undo object's flags and folder instead of chasing every user. DeleteContents calls undo.Reset() rather than zeroing the flags by hand, so New and Open still end any pending step. Since the lambdas capture this, the document must never be copied or moved. The reference members only make assignment break at compile time; a copy or move would still compile.

The snapshot result enum, WriteSnapshot and ReadSnapshot leave the header, along with the CFile and Paths includes and the file-name constants. The other place that keeps an undo, a view in another application, is moving to the same object, and its app test checks that the folder is the start-up directory and that New and Open clear both flags.

For tests, the label document joins the shared typed suite through a column type. That column fills every saved member, edits by inserting a title area after SaveUndoSnapshot, and compares saved bytes. The label-only cases for a missing folder, a snapshot name taken by a directory, a full disk, and a redo file that cannot be written then move into that suite instead of being repeated here. The new/open test should also assert that the load succeeded, so a failed load cannot pass as cleared flags.